The canopy model only ever uses one fixed blend of direct sunlight and diffuse skylight. Because of this, a teacher can't show how the hot spot stands out under a more realistic sky, or how the classic blend hides it under diffuse light. The main window should let the user pick the sky mix in Configuracion and remember the choice between sessions. Every recomputation should use that choice, and the canopy chart and sensor dock should make it visible. The user should also be able to open a hemispherical view of the canopy from the Ver menu. The canopy fit should refuse any mix its tables were not built for.

Right now MainWindow::ReadCanopyInputs fills soil, visibility and the bar values, but nothing picks a sky mix, so the canopy run always uses whatever default CanopyInputs carries. canopy::SkyMix already has a Classic and a Physical value. What the window lacks is somewhere to hold the user's choice. I'll add a skyMix_ member that starts as Classic and is set in the constructor from RememberedSkyMix(), right next to where the remembered background entry is restored and before BuildMenus. That way the menu built afterwards can check the matching entry. ReadCanopyInputs then copies skyMix_ into inputs.skyMix, so every recomputation, and lastGood_, carries it.

The sky-mix menu, the stored setting and the chart note go into their own source file, as declared in the header: BuildSkyMixMenu, ShowSkyMix, ChooseSkyMix and SkyMixNote. In Recompute I'll call canopyView->SetNote(SkyMixNote(inputs.skyMix)). The note is empty for the classic mix, so the chart looks as it does today unless the physical mix is chosen. I still need to check that the chart view has a SetNote that accepts an empty string.

The sensor dock should know which mix produced the spectra, because it is gaining a flux table. Show gets a third argument that defaults to Classic, so other callers keep working, and Recompute passes inputs.skyMix. The comment that used to sit at the end of that line moves onto its own line above it.

The canopy fit is the edge case. Its lookup tables hold the classic leaf model, going by the existing message, and probably the classic sky too. Fitting a physical-mix run against them would quietly give wrong answers. After the leaf-model check I'll add a second check that shows a status-line problem telling the user to pick the classic mix in Configuracion, and returns without starting the fit. Doing this at the entry point is better than having HeldSpec or the measured panel discover the mismatch, because the user gets the reason straight away, worded the same way as the leaf-model message.

The hemispherical view opens from a new "Vista hemisférica" entry in the Ver menu, named mnuVistaHemisferica, placed after the sensor dock action and before the presentation entry. It follows the guide window's pattern: a QPointer member, created on first request as a child of the main window with Qt::Window so it is a separate top-level window, then shown, raised and activated. When it is first created it follows lastGood_.leaf, lastGood_.canopy and canopyState_, so it opens on the last good state and not on controls that may be half edited. After that, every recomputation that gets past the early exits calls Follow with leaf_, inputs and canopyState_ whenever the pointer is still alive. The QPointer goes null if the window is ever destroyed, and the null check covers that.

Tests should pin down several things. Recompute should pass the chosen mix into the canopy inputs, into the sensor dock and into the chart note. The fit should refuse to start under the physical mix and show the message. The Ver entry should create one window, reuse it on later clicks, and keep it updated. The lesson-picture generator can also render lesson 4 under both mixes, plus the hemisphere picture from a direct HemisphereWindow::Follow, as a visual check.